`kestrel cfg decode` has to work on Windows too, where file names are often Polish or hold other non-ASCII characters. A settings file whose name uses characters outside every ANSI code page must be found and decoded. Mangling the name into "file not found" is not acceptable, and nothing should be lost on the way.

On Windows the command line normally reaches the program through the narrow argv in the current ANSI code page. A name like "czujka żółta ▲.cfg" cannot survive that, because the triangle belongs to no code page. The port is meant to get arguments through wmain and keep paths as UTF-8 up to the point where a file is opened. The CLI tests already drive the built binary with `run_kestrel` and a temp `folder`, so the check fits best there, as one more `Cli_cfg` case that goes through the real process boundary.

The name mixes Polish letters, two spaces and a symbol outside every ANSI code page. The file holds a single `SPE#CSpinEdit_hc$V=4` line ending in CRLF. The test has to pin down two things: the exit status is 0, with stderr printed when it fails, and the decoded JSON reports `config.HC` as 4. A value coming through proves the file was actually read, not just found. On Linux the test should pass unchanged, since names there are bytes.